Today an item's readings all count. When an inspector takes a reading that is plainly wrong, such as a probe set on an edge or on debris, the only way to keep it out of the average, minimum, maximum and pass/fail judgement is to throw it away, and then the record of what was measured is lost. Inspectors need to mark individual readings as not counting, with a reason, while keeping them visible in the item. They also need to bring them back. Every exclusion and inclusion should be recorded with who did it, when and why, so the report stays auditable.

Right now ItemData keeps m_readings and feeds every one of them into the running statistics. updateStatistics() resets m_micrometres and m_mils and accumulates all readings. setRequirement() adds every reading to the CoatingEvaluator. appendReading() updates the statistics in O(1). Nothing lets a reading stay stored without counting. takeReadings() hands readings over to ItemStore's aside mechanism, and restoreAside() gives them back, so whatever marks a reading as excluded has to travel along with the readings.

I'll keep a per-index vector of reason strings, m_exclusions, in which an empty string means the reading counts. Indexes past its end count, so appending readings needs no bookkeeping, and the common case of no exclusions costs nothing. I'll cache m_excludedCount so that publishStatistics() can report num as the counted readings plus the excluded ones and expose excluded separately. A per-reading flag on DmmData would have been possible. But readings are shared data objects, while an exclusion belongs to the item's judgement and has to move with takeReadings, so it belongs here. Any change to exclusions means doing recount(), one pass that rebuilds both running statistics and a fresh evaluator. Excluded readings go to evaluator.addExcluded(), probably so that spot and area positions stay aligned. The texts are republished only if they were published before or there are readings, which keeps the rule that texts of an item that never had a reading stay as they are. updateStatistics() and setRequirement() must also skip excluded indexes. takeReadings() clears the exclusions, the count and the trail, and the caller saves exclusions() and exclusionTrail() beforehand.

There are several edge cases. setExcluded with a non-empty reason grows the vector to the reading count. An include on an index past the vector's end is simply skipped, which is correct because that reading already counts. Out-of-range indexes are skipped. The count is adjusted by the difference in emptiness, so re-excluding an index with a new reason doesn't count it twice. setExclusions truncates to the reading count and recounts. When every reading is excluded the running stats are empty, and the min, max and average texts should say nothing rather than 0. The trail only ever grows, through appendToTrail, except when takeReadings() clears it or it is restored as a whole.

Elsewhere, ItemStore stamps the events with who and when, drops no-op changes and emits exclusionsChanged. Aside storage has to carry the exclusions and the trail. The workspace persists the reasons per reading and the trail positions. Tests should pin down a few things: num includes excluded readings while avg, min and max ignore them; including a reading again restores the original texts exactly; an all-excluded item shows no zeros; set-aside and restore round-trips the reasons and the trail; and setRequirement after an exclusion judges only the readings that count.